The settings source list works out each source's overall status by borrowing a helper from the popover code, so settings depends on popover internals. The "worst status" across a source's widgets should come from the shared state layer, so settings and the popover always agree.

Today the popover rows code owns `worstStatus`, which walks the widgets using `widgetStatus`. Down returns at once, warn overrides anything, up replaces only unknown, and an empty list stays unknown. `SourceRowModel::sourceStatus` calls `PopoverRows::worstStatus` for a source's snapshot widgets, so the settings code has to include the popover header. I'll move that ranking into `AppState` as a static beside `historyStatus` and base each widget's status on `historyStatus`. That is the per-widget status the state layer already exposes, and it is probably the same mapping as `widgetStatus`, though I still need to check. I'll make the popover's `worstStatus` a one-line call into it rather than deleting it, so popover callers stay as they are. `SourceRowModel` then calls the `AppState` version and drops the popover include.

The precedence and the empty-list case should be written down in the header comment. Tests should check these cases. An empty list gives unknown. A down widget anywhere, even last, gives down. Warn beats up whatever the order. Up alone beats unknown. The settings row should still report down when the source has an error, and unknown when it has no snapshot. The popover's result should match the new function for the same widgets.